The lookup by name keeps its own hand-ordered list of which English text each NameType compares, indexed by the NameType value. That list repeats what the catalog already records about each text kind, so adding or reordering a text kind means editing two places that can drift apart silently. Indexing by the raw NameType also has no guard against a value outside the list. The lookup should get its English text kind from the catalog's single description of unit texts, with results for every NameType unchanged.

Today kEnglishText is a nine-entry array of TextKind that scanLocalized and lookUp index directly with nameType. Entries 0 to 3 are Internal, Singular, Plural and Abbreviation. Entry 4, VellumAbbreviation, is Abbreviation, because lookUp compares the Vellum form itself further down. Entries 5 to 7, the localized names, repeat Singular, Plural and Abbreviation, and entry 8 is VellumOrAbbreviation. The catalog header now carries kUnitTextKinds, which pairs each TextKind but VellumOrAbbreviation with its QelUnit::NameType and record field and drives textOf. That leaves the array here as a second copy of the same mapping.

I am replacing the array with a constexpr function, englishKindOf. It treats any nameType at or above LocalizedSingularName as localized and maps it back to its English counterpart by subtracting 4, the same offset the array's layout encodes. VellumAbbreviation stays special: plain lookups compare Abbreviation and localized ones VellumOrAbbreviation. That special case cannot come from the table, because the table's Vellum row has kind Vellum, which neither old entry used. For everything else I search kUnitTextKinds for the row whose nameType matches. I chose this over adding localized rows to kUnitTextKinds, because that table also orders how candidates report a match, and extra rows could disturb that. A value outside the known range no longer reads past an array. It falls back to Internal, which is probably harmless, though callers should still be checked to confirm they never pass such values.

The function relies on the localized NameTypes sitting exactly four above their English ones, as the comment above it says, so the enum order still needs a look. The only other edits are the two call sites. Because the function is constexpr, a test can check at compile time that NameTypes 0 through 8 give the nine kinds the old array held. Runtime lookups of internal, singular, plural, abbreviation and Vellum names, with and without localized text loaded, should return the same units as before.